The crash reporter needs several fixes, and the crash tests should prove each one against a real crashing child process. The pending report should always be private (mode 0600), even when the process runs with an ordinary 022 umask. If a link sits at the report's path, nothing should be written through it. A signal that is sent, such as abort or kill, should carry no fault address. A stack overflow should be reported on any thread, not just the main one. When two threads crash with different signals, the process should die of the signal its report names.

The crash tests today check one fault address, the segv_null case reporting 16, and one stack overflow on the thread that enabled the engine. checkCommon looks at the report's contents and at whether it was purged. It never looks at the report file itself. No test sends a signal and checks the address it reports. No test overflows the stack of a thread started later, or of one a shared library starts. No test races two crashing threads that raise different signals. I am fixing each of those behaviours, so each needs a case here that fails without the fix.

For the file mode, runCrasher is the natural place to look, because it already asks the reporter for the pending report. Before loading the report I will lstat crashReportPath and keep the permission bits in a new reportMode field. Then checkCommon can expect 0600 on every case that uses it. The crasher sets umask 022 itself, so a report created with default permissions would show 0644 and fail. The message prints the mode in octal so a failure is readable. I use lstat rather than stat so the check describes the entry at the path, not whatever it might point to.

For the link case, the crasher gets a "symlink" kind. It probably plants a link at the report path whose target is the side file path with ".target" appended. runCrasher records whether that target exists into linkTargetWritten. The new test expects the child to still die of SIGSEGV, the target never to appear, and no pending report to be found. Refusing to write is acceptable. Following the link is not.

For sent signals, I extend the fault-address test and rename it. After segv_null, it runs "abort", which raises on its own thread, and "kill", which comes from another process. For both it requires death by SIGABRT, a report named SIGABRT, and an address of 0. The engine probably fills the address from siginfo without checking the sender code, and this pins that down.

For overflow, the single main-thread test becomes a loop over "overflow", "overflow_thread" and "overflow_library_thread". The library case matters most: the engine never sees that thread being created, so an alternate stack set up only when the engine is enabled would not cover it. The frame count becomes an ASSERT_EQ of 512 before indexing frames 0 and 511. A short stack then ends the test cleanly instead of reading out of bounds. SCOPED_TRACE names the failing kind.

The two-signal race is narrow, so one run proves little. The new test cycles two_ill, two_abort and two_late for up to 150 runs, stopping early after 30 seconds so CI time stays bounded. In two_late, a chain callback in BSD mode holds the first crash open until the second thread is crashing. Each run must not time out and must leave a report whose signal name maps to a host signal. Any run where the exit status disagrees with that signal counts as a mismatch and is described. The test then expects zero mismatches and reports them all at once rather than stopping at the first, which makes an intermittent ordering bug easier to read. The new includes are chrono and sys/stat.h.